The logger deduplicates messages by remembering every distinct file-and-message pair it has written, and that memory grows without limit over a long run. Memory use should stay bounded, even if that means messages seen after some point are written again instead of suppressed.

Right now log_message_f builds a key from log_file_key of the current filnam, a newline, and the message text. It emplaces that key into log_state.logged and returns early if the key was already there. Every new distinct message stays in the set for the life of the run. Runs that produce many varied messages, such as ones with embedded values, make the set grow without end.

I am splitting the lookup from the insertion. A key already present still returns early. A new key is only inserted while the set holds fewer than a fixed cap of 4096 entries. Once the cap is reached, new messages are written but not remembered, so they repeat. Earlier messages are still suppressed. I prefer this over evicting old entries or clearing the set, because either of those would make already-suppressed messages reappear. Here only the messages past the cap get the degraded behaviour. A test should fill the set to the cap and then check two things: an early message stays suppressed, and a message first seen after the cap is written each time.